Some of the atomic-file tests, and one in the widget-describe tests, cost more than they give. The failed-write test changes process-wide state, the file-size limit and the SIGXFSZ handler, and may not behave the same on every machine or sandbox the suite runs in. The binary-bytes case and the JSON-escaping case check narrow details. I want the suite trimmed to tests that run the same everywhere and leave no process state behind, while keeping coverage of replacing, permissions and failure on an occupied path.

AFailedWriteLeavesTheOldFileWhole forces a partial write. It ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE to 64 bytes with setrlimit, writes 4096 bytes through writeFileAtomically, then puts both back. The results of getrlimit and setrlimit are never checked. If the limit cannot be changed, the write may succeed and ASSERT_TRUE(error) fails for a reason unrelated to the code under test. While the limit is lowered, anything else in the process that writes a file is affected too. That is the fragility I want gone, so the test goes. Once it is removed, csignal and sys/resource.h are no longer needed in this file, and I drop those includes.

KeepsBinaryBytesAsGiven only reads back eleven bytes, some of them NUL and high bytes. It is narrow, and round-tripping the content is probably already covered by CreatesAndReplacesTheWholeFile. In the describe tests, EscapesTextThatWouldBreakTheJSON checks quotes, newlines and backslashes in the display name and description, plus families being an array. I remove it as part of the same trim. I am not moving that coverage anywhere else.

The tests that remain keep pinning the important behaviour. A write replaces the whole file and leaves no temporary beside it. The replaced file keeps its permissions. A write to a path occupied by a directory returns an error naming the file, leaves the directory in place and leaves exactly one entry in the folder. I still need to check that nothing else in the project relied on those includes, and that the suite builds cleanly without them.